When a project's output file has a non-ASCII name, such as a Japanese one like 夜の話.prc, the build succeeds but the final "korac: built …" line may leave out the size. The size lookup probably fails on the raw UTF-8 path on some platforms. The built line should report the size for any output name. The translate cleanup has the same path handling and should work for such names too.

RunBuildCommand takes the output path from OutputPath(fields), a UTF-8 std::string, and passes it straight to std::filesystem::file_size. On a platform where a narrow string is read in the system code page, a Japanese name probably points at the wrong file. The lookup then fails, error is set, and the message quietly drops the " (N bytes)" part. RunTranslateCommand removes options.source + ".RCP" in the same way, so its cleanup probably misses non-ASCII names as well. Both calls should go through NativePath, which the tests already mirror with PathFromUtf8. The printed text should stay the UTF-8 string so it reads the same as before. The translate file needs the native_path.h include.

To test this, I extend the Built() helper with an output name that defaults to "story.prc", so existing tests are unchanged. A new test writes a project whose output is 夜の話.prc, expects exit 0, and checks that the last "korac: built" line, including its byte count, matches exactly.